Today the coordinate system of the written layers can only come from a template .prj or MIF file, or from the export header. Users want to name a system directly with `-crs` (EPSG:n, ESRI:n, WKT, PROJJSON or PROJ) and to have coordinates reprojected with `-t_srs`, such as into EPSG:4326. The outputs must carry a matching system, and a GeoPackage must store it under its EPSG code.

The header for the coordinate system wrapper already exposes `name`, `esriWkt` for a .prj, `mifCoordSys` for a MIF header, and an EPSG lookup. `parseCrs` reads a definition the way GDAL's -a_srs does. `CrsTransform::transform` works on points in place and reports failure. A GeoPackage defines a known system by its OGC WKT, not by the .prj text's ESRI WKT. It needs OGC WKT1 on one line and, when there is one, the EPSG code. So I add `ogcWkt` next to `esriWkt`. I also add `parseMifCoordSys` so that a MIF template's CoordSys clause turns into a real system, which the transform and the package code can then use. The .cpp gains `CrsTransform::Impl::description` and `steps`. I expose `description()` so that error messages can say "from NAME to NAME". I change the `transform` comment to say that each coordinate is rounded to a nanodegree for a geographic target, or to a millionth of the target's unit. That keeps reprojected output free of floating-point noise.

Other parts need to change as well. `GisProjections` needs an epsg field and a package WKT. `GpkgPackage::create` needs an epsg argument. The command line has to parse `-crs` and `-t_srs` before anything is written. `identifyEpsg` in the .cpp takes a cheaper route: it matches by name and equivalence instead of running a full `proj_identify`. Tests should cover the following. `ogcWkt` should be single-line WKT1 and empty when the export fails. `parseMifCoordSys` should accept a typical clause and reject one that is malformed. The rounding granularity should hold for both a geographic and a projected target. `description` should read as intended.